When `review save` has to wait because another save of the same file is in progress, it sits silent, and it looks like it has hung. It should tell the user on stderr that it is waiting for that other save to finish. The message should name the target file, with any odd characters in the name escaped.

Today reviewSave reads the document, takes `--to` and the optional `--expected-revision`, and calls ReviewStore::save with only those three values. When two saves of one target race, the loser probably blocks on the store's lock, and nothing tells the person at the terminal why. ReviewStore::save probably needs a callback that runs once it sees it has to wait; that change belongs to the store and still needs checking there. From the command, I pass a lambda that prints "Waiting for another save of <target> to finish..." to std::cerr and flushes it, so the line shows up before the wait. I print the path through platform::printable because names can hold terminal escapes or bytes that are not UTF-8. That means including the platform FileSystem header and iostream.

The message goes to stderr, not stdout, so scripts that read the printed target path stay correct. The concurrent-first-saves CLI test has to change to match: a loser may print the waiting line before the conflict message. The test should strip an optional leading waiting line and then compare the rest of stderr to conflictMessage exactly.